The paste tests cover only one-line fields, a number field, a grid cell and a readings list. Nothing checks the building preparation box or the deviations box on the Testing Conditions page. Rows copied from a spreadsheet or an e-mail can arrive with any kind of line break: LF, CR LF, a lone CR, vertical tab, form feed, NEL, or a line or paragraph separator. For every one of these, each pasted row should appear as its own row in the box. The saved file should keep one line end per break. Page 2 of the test report should print each row on its own line, exactly as rows typed with Enter print. A CR LF must never become a blank line.

The file's header says it covers texts pasted with the real clipboard and Ctrl+V into the one-line fields, a number field, a grid cell and a readings list. The two multi-line boxes on the Testing Conditions page have no paste test. These are `CCommentsWindow::Comments`, the building preparation box, and `CCommentsWindow::Deviations`. The boxes are the place where pasted rows matter most. A pasted text carries whatever breaks its source used, and each kind can go wrong at a different stage: when the box shows the text, when the page commits it to the file, or when the report lays it out.

There are eight break kinds to cover. I'll split them across the two boxes, four per box, each box getting five rows. The comments box gets LF, CR LF, CR and vertical tab. The deviations box gets form feed, NEL, U+2028 and U+2029. Splitting them keeps each paste short, and it still shows that both boxes handle breaks the same way. A `Box` struct holds the control id, the file key, the rows and a `std::array` of the four breaks. That needs the `<array>` include. Some rows get unlikely words such as "Z7039a" and "Catflap" so they won't collide with other text on report page 2.

For each box I build the pasted text by putting the breaks between the rows and pasting it through the existing `Paste` helper. The box is cast to `QTextEdit`, which needs that include. I then check that the document has five blocks and that `toPlainText()` equals the rows joined by `\n`. The block count matters because it catches a CR LF pair that becomes two blocks, which the joined text check alone could mask if empty rows were dropped.

Before saving I go to "Test Observations and Comments" so the page commits its text. Then `SaveAsPath` writes the file. The expectation is the key, then the rows joined by `\r\n`, then the `\f` that ends a value. Using `saved.contains` on that whole run pins down that each break of any kind becomes exactly one CR LF. On failure the message includes the whole saved file, which makes a wrong break easy to see.

For the report, I answer the file dialog with a PDF path and trigger "Print Report to PDF File/Test Report". I wait up to 60000 ms for `ReportFixture::PdfPageCount` to turn positive, then read page 2's words. The Shift+Enter test does its own grouping of words into lines by rounded top. That should become a shared `ReportPdf::PrintedLinesOf` returning lines with text, top and height, and the Shift+Enter test should use it too instead of keeping its own copy of the logic. This needs `ReportFixture.h`, `ReportPdf.h` and `QSet` for the word filter.

Two assertions pin down the printing, each under a `SCOPED_TRACE` naming the box. First, the printed lines equal the rows in order. Second, each line's top sits less than 1.5 times the previous line's height below the one before. That spacing check is what catches a break printed as two line breaks, which would otherwise still produce the right rows in the right order. Lower-level tests for the report and the comments window should cover the same breaks, including soft breaks and an input method's line separator, in both the one- and two-direction layouts. This program-level test ties together the clipboard, the box, the file and the PDF. I'll also keep a screenshot of the page after pasting, and update the header comment to mention the multi-line boxes.